While a library call is waiting on the network, the interface stays alive so Abort works, but the user can still close a document window. That tears the document down under a running call. Closing must be refused, with a beep, until the call returns.

Today CMDIChildWnd's WM_CLOSE handler decides by itself whether the window may close. It walks the active document's views and counts those whose parent frame is not this one. Only when none remain does it call SaveModified, and it returns 0 if that refuses. So the document gets a say only through SaveModified, and only for its last window. A document that must refuse every close while it is busy cannot do so when it has other windows.

I move that decision into a virtual on CDocument, CanCloseFrame(pFrame), which keeps the same last-window logic. WM_CLOSE then just asks it. Overriding SaveModified alone would not be enough, because the frame skips it when other windows remain. CVelmira32Doc overrides both CanCloseFrame and SaveModified and checks a call-depth counter that an RAII FtpCall guard sets. SaveModified also covers file-close and probably program exit. A test should check three cases: closing any window during a call is refused with a beep; a non-last window closes without a save prompt when idle; the last window still prompts.